Two tests, one under the terminal and one under X11, drive the test station the same long way. Each loads the test-station bench, writes ConfigTest.txt with a chosen ShutDown setting, then steps through the same script: the patch question, the start and pass buttons, the four audio and video questions, and "关闭电脑". The copies can drift apart, and any change to the station's dialogue has to be made in both. I want one shared way to set up and operate the station, so these tests only state the ShutDown setting and whether the run goes through to the record.

In TestStationClosedOrItsTerminalGoneUnderAQuestion, the test does its setup before OnTerminal. It plugs the bench read from test-station.json next to hwsim::Bench::DefaultPath(). It copies PELVATRO_TEST_STATION_CONFIG to ConfigTest.txt and, in the "record" case, swaps ShutDown=0 for ShutDown=1. Inside the lambda it queues op.When steps for the patch question and the three IDC_PASS presses. For the non-record cases it returns there. Otherwise it sets PELVATRO_POWEROFF_COMMAND, answers the four message boxes with IDYES and presses "关闭电脑". X11LostUnderTheBoxOfARecordNotWrittenLeavesThePcOn in StationRun repeats the same bench, settings and operator steps, always with ShutDown=1 and the full sequence. The cause is plain duplication.

I am moving this into one fixture-level helper, OperateTestStation, so both fixtures can reach it. It takes the ShutDown text and a flag for whether to go on past "通过 PASS" through the questions to the power-off button. Passing the literal "ShutDown=0" or "ShutDown=1" keeps the call readable. Plugging and writing the settings then probably move into that call, inside the operator lambda, instead of running before it. I still need to check that this happens before the program reads its bench and config. Creating the Pass.txt directory, which makes the record unwritable, stays in each test because it is the scenario being tested, not station operation. In the terminal test, setenv for the power-off command now runs for every case, not only "record". That should be harmless: with ShutDown=0 the power-off is never reached.

What the tests check must not change. The terminal loop still waits for "测试记录没有写入" or "TV音频是否正常" and then sends its signal. The X11 test still waits for the unwritten-record box before it cuts the display. After the refactor, each of the six "how" variants and the X11 case should still reach the same point with the same observable output. In the record cases, no powered-off file should appear.